Row normalization of strategy matrices (normalize_strategy_rows) only uses the four-lane AVX2 loop. The build targets AVX2, so machines that have AVX-512 leave half their vector width unused on this hot path. I want the function to go faster on processors with AVX-512 and still run unchanged on those without it. The results must match the existing loop exactly: the same positive-part handling for current strategies, sums taken in action order, and the uniform share used where the sum is not above zero. The build must also stay free of warnings.

Today normalize_strategy_rows has two stages after its early fast-path return. First it allocates a sum buffer from a WalkFrame and zeroes it. For each action row it adds the widened entries into that sum, four hands at a time, up to w4 = w - w % 4, and uses the scalar entry() for the remaining hands. For current strategies the entries are clamped with max(x, +0). Second, for each action it divides each entry by the sum, or writes the uniform share wherever the sum is not greater than zero. The build targets AVX2, so this path never uses 512-bit registers, even on processors that have them.

I don't want to raise the build target, because the binary has to keep running on AVX2-only machines. So I'll add one function compiled with __attribute__((target("avx512f"))) and select it at run time through __builtin_cpu_supports("avx512f"). I'll cache that check in a function-local static so the query runs once. All of this goes behind __x86_64__ and __GNUC__, and has_avx512() returns false on other targets. The AVX-512 loop takes eight hands per block. It also changes the loop order: for each block it accumulates the sum over all actions in a register, starting from zero, and then writes every action's quotient or uniform value through a mask blend. Keeping the sum in a register means no sum buffer for those hands. I'll write the helper that loads entries as a separate target-attributed inline function rather than a lambda, because a lambda defined inside the AVX2 function wouldn't get the avx512f target.

Bit-identical results matter. Each lane still adds in action order starting from +0. The clamp is still max_pd against zero, which gives +0 for -0 and for NaN in the same operand order as the AVX2 code. The comparison is still _CMP_GT_OQ, so a NaN or non-positive sum takes the uniform share. Only the lane count changes, so the output should match the four-lane path exactly.

The AVX-512 function returns how many hands it handled, a multiple of 8 no larger than w, and the existing code continues from there. If it covered everything, I return before allocating the frame. Otherwise both AVX2 loops start at done, and the tail boundary becomes w4 = w - (w - done) % 4, so the four-wide blocks line up with the remaining hands. When AVX-512 is missing, done is 0 and the formula is the same as before. Hands below done never get written into sum, but no code reads them, since every later loop starts at done or w4 and the scalar tail starts at w4 ≥ done. The `current` flag has to be computed before the dispatch, so I'll move its declaration up.

GCC 12's AVX-512 intrinsic headers start some conversions from an intentionally undefined register, and inlining them triggers -Wmaybe-uninitialized. I'll suppress that warning only around this block with push and pop, and add a comment explaining why.

Tests should compare the output against a scalar reference for widths 0, 1, 3, 4, 7, 8, 9, 12, 15, 16 and 17. Those cover the case where AVX-512 handles everything, mixed eight-wide, four-wide and scalar tails, and widths below 8. The inputs should include negatives, -0, NaN and all-zero columns, and the test should check equality bit for bit for both strategy kinds. On machines without AVX-512 the same test exercises the fallback path.